The test suite checks the same behaviour in several places. A node test paints a check item and compares pixels, even though a paint test already checks the tick. A measurement test checks word wrap, which a view screenshot test covers. Click tests in the node suite assert selection and events that the view mouse tests own. When one behaviour changes, several unrelated tests fail at once, and test names promise more than they should. Each behaviour should be asserted in one place, and a short note should point readers from the other places to that test.

StateIconsDifferAndFollowTheValue does more than its name says. It checks that the indeterminate and checked icons differ and that GetCurrentIcon follows SetValue. It also paints the item and compares the top-left 16×16 block, after format conversion, with a hand-built image of the checked icon drawn on kCanvas. That pixel comparison is about painting, not about which icon the value selects. OwnBackColourFocusRectangleAndEmptyText already looks for the tick by counting black pixels, expecting more than 5. So I drop the comparison and leave a comment pointing to that test. The count is looser than an exact match. I accept that, because exact pixel output belongs with the paint and screenshot tests, not with value logic. The item handle is then used only once, so I fetch the node through nodeOf instead of the static_cast on GetNode, the same as the other node tests do.

MnemonicsTallImagesWrapAndTheExpandedIconFallback has the same problem. It sets SetWordWrap and a 40-pixel width on an item, then expects the measured height to exceed two font-line heights. I remove that block, rename the test to MnemonicsTallImagesAndTheExpandedIconFallback, and point to ViewScreenshot.CellsWithBoxesImagesWrapAndAlignment. Before relying on the pointer, I should check that the screenshot really shows a wrapped cell at a narrow width. If it doesn't, wrapping would lose its only check. The mnemonic, tall-image and expanded-icon fallback checks stay unchanged.

The same cleanup runs through the sibling suites. The button-box paint test and the hit test inside ViewWalk go. The wheel check and the plain move leave ViewMouse.RightButtonMovesAndWheel, which becomes RightButtonAndMoves. Some virtual-key rows go. The selection and event assertions leave the node click test, with a comment pointing to ViewMouse.ClickOnBodyButtonAndBox. The two reentrancy tests merge into one table-driven test. Every new pointer comment has to name a test that exists under that exact name. A stale name in a comment fails silently.

Nothing new needs pinning down here. What matters is that every removed assertion still has one home. After the edit I need to confirm that the suite builds, and that the tick, wrap, selection and hit-test checks each still fail somewhere if I break the behaviour behind them.